When keys or hold pedals are down and the user changes something (a transform's bypass, the chain, a patch's mute, port, channel or delay, the lists, the input's port or channel, or the whole setup), three things go wrong. A sustain or sostenuto pedal that a patch pressed is never lifted. A turn-off sends one Note Off per note per port, so layered patches leave voices ringing on instruments that stack them. And opening a setup file sends its initializers before the old setup's Note Offs, so new notes get cut and program changes arrive too early. Every voice and pedal a patch started should end, and a new setup should start cleanly after the old one.

Today a patch tracks the notes it sent and, on a turn-off, ends each sounding note once per port, however many patches sounded it and however often it was struck. That rule came in so a drum pad that never sends Note Offs could not flood a port past what it takes in one cycle. But it assumes an instrument ends every voice of a note number at its first Note Off. An instrument that stacks voices keeps one per Note On, so a layer of patches sounding one key on one channel leaves voices ringing. Pedals are not tracked at all. A patch passes CC 64 and CC 66 through, and when it is muted, moved or removed while a pedal is down, nothing lifts that pedal.

For notes, I want a turn-off to send a Note Off for every Note On counted. Order matters because of the budget. Each note gets its first Note Off before any repeat, so every note is at least ended once even when the repeats get cut. Only the repeats are capped, per port, so that all its Note Offs together stay within a fixed budget. The drum case then still fits: the chord keys get all their repeats and the drum's repeats fill what is left. The test can pin this exactly: the port receives exactly the budget, the first four messages are the four first Note Offs, each chord key appears once per patch that sounded it (one, 23 or 24 depending on how the turn-off happened), and the drum note takes the remainder. The mute tests change to match. A note struck twice now gets two Note Offs, its first among the other notes' firsts and its repeat after them.

For pedals, each patch should remember which hold pedals it pressed on which port and channel, answer whether any are still down, and send a pedal-up wherever it turns notes off. In the held-keys tests, both pedals go down alongside the keys and must be up at the end, at the instrument and in every patch. Inside a note-off burst, order needs care. If the transposing patch is muted while the pedal is down and the key and pedal are pressed again during the burst, the gathered Note Offs must leave before the new Note On, and the gathered pedal-up before the new pedal-down. Otherwise the fresh press would be undone.

The test helper follows from this. I drop its option for instruments that end every voice at one Note Off, so a single model, one voice per Note On, is checked everywhere, including the JACK stress test. I also add a check for which channels still have CC 64 or CC 66 at 64 or more.

The setup fault is about order. A setup read from a file sends the first output's initializers as each input is read, which happens before the setup it replaces is turned off. Instead, an input read from a file should hold its initializers until it is added to a setup and starts receiving. The holder should then end the old setup's notes and pedals first and start the new setup's initializers input by input, in the order read. I test both ways in: opening a file, and the holder creating a setup from a path. The expected order on one port is the old Note Off, the pedal-up, then each input's Program Change and Note On. The existing reading test changes to check that nothing goes out until the input joins a setup.

Alongside this, the held-note bookkeeping header moves from processing to the model, probably because patches now own more of this state. Includes need updating wherever it is used, and the JACK tests' unused sorted-hex helper can go.